The second page, 計算結果表, is an empty shell today. Its slot control arrays are only filled at start-up. Pressing the store button on the input page just pops up a message saying that storing into the result table is not yet usable. The menu entries New, Open, Save and Text stay unconnected.

Users need this page to work. They need to store a calculated beam into the next of the 50 slots and see each stored slot with its load and stress diagrams. They need to mark slots for printing, rename, move, retry or delete slots, select or clear all, and create, open, save and export project files. Without this the tool can compute a beam but cannot keep, review, print or save any result.

Right now the page's constructor takes only a parent. Its one public step, `fillSlotArrays`, is described as filling the control arrays `data1`..`data50` and `chk1`..`chk50`, and it has nothing to bind them to. The main window answers `storeRequested` with an "not yet usable" message. The table it owns (`m_table`) is handed to the preview page but not to this one. The table logic already sits under results/, so the missing part is the page: its controls, and the wiring that links it to the table, the dialogs and the input page.

I give the constructor references to `results::Table`, `Dialogs` and `InputPage`. They are references and not pointers because the main window owns all three and builds the input page first. Dialogs go through the injected interface so that tests and benchmarks can supply silent answers. Retry has to push a slot back into the input page, and storing has to take the input page's current result, so the page has to hold the input page. Moving that logic into the main window would spread the page's behaviour across two classes.

Some things the page cannot do for itself: change the window caption ("KOVEL-新規", "KOVEL-" plus the file name), switch tabs, print, or close. It reports these through signals, and the main window connects them to `setWindowTitle`, `showPage`, `printSheets` and `close`. The menu actions New, Open, Save and Text connect straight to `newdataClick`, `yobidashiClick`, `hozonClick` and `N2Click`. The support pictures live in `shapepath`, which the page cannot work out on its own. The main window therefore has to call `setShapepath` at start-up, before `fillSlotArrays`, because filling may already draw a support picture. `storeRequested` becomes a call to `list()`.

The display follows the table. A slot button's caption is field 2, and the mark image shows `onchk` or `offchk`. The selected button is drawn 5 pixels to the left, with the shadow `kage` beside it. Moving is a two-step mode: `m_movecom` is 0 at start, 99 while a move waits for its destination, and after that the last destination. While it is 99, `dataClick` has to treat the click as the destination and not as a selection. Some other action has to cancel it, which is what `cancelMove` is for. Renaming uses an inline line edit; `m_renameSlot` is 0 when no rename is under way. I watch it through `eventFilter` so that focus-out or Enter ends it, and a second rename cannot start while one is pending. Select all has to touch only slots in use. Emptied slots have to clear both diagrams so old pictures do not remain. Slot numbers run 1..50, so the arrays are sized `kSlots + 1` with index 0 unused, and numbers outside 1..50 give nullptr from `data` and `chk`.

To keep the page testable without pixel checks, I expose `markShown`, `slotMenu`, `movecom`, and the two diagram images as `QImage`. Tests should pin down several things. Storing goes into the next free slot and switches to this page. Clicking selects the slot and shifts its button. A move entered with 99 lands on the clicked destination. Toggling a mark flips `markShown`. Select all marks only occupied slots, and clear all unmarks everything. Delete and rename change the caption. The New, Open and Save commands emit the right captions.

Showing a slot sets every text, which probably runs the input page's change actions, and then draws both diagrams. That is the step to watch for speed. A benchmark should time `dataClick` across ten loaded slots against a 5 ms target, and report the full store, switch and show path alongside it.